ByteBuffer's public interface and its freeing path carry a test-only feature: a global release observer that any code can set, kept in an atomic and checked on every block release. Product code should carry no settable test machinery. The tests that check released blocks for leftover secrets must keep working exactly as they do now, including for blocks released on worker threads. When no test is linked in, releasing a block should do nothing beyond clearing and freeing it. Other tests in the same program must not be affected by that secret check.

Right now freeBlock clears small blocks and then loads releaseObserver, an atomic function pointer. If one is set, it calls it with the block and its capacity before munmap or delete. The header declares ByteBufferReleaseObserver and setByteBufferReleaseObserver with a comment marking them as for tests. In the test file, ReleaseWatch installs observeRelease in start() and sets nullptr in stop() and in its destructor. So the product exposes a global, writable hook only so that one test can watch releases.

I want the hook to exist only when a test supplies it. I'll put a weak declaration of onByteBufferRelease in its own header, which the product never defines. freeBlock then calls it only if its address is non-null. This drops the setter, the typedef, the atomic and the <atomic> include from the buffer code. The test program defines the function, and that definition replaces the weak one. The definition has to match the declaration and have external linkage, so I'll close the anonymous namespace around it and reopen it afterwards. I'll still check that nothing else calls setByteBufferReleaseObserver.

The catch is that a linked-in definition runs for every release in every test of the program, not only while a watch is active. So I'll add an atomic watching flag to Released. The hook returns at once unless the flag is set. start() stores the secrets under the mutex before it sets the flag with release ordering, and the hook reads the flag with acquire ordering. Because workers free blocks on their own threads, the flag has to be atomic. The mutex still guards the secrets, blocks and leaks. stop() and the destructor clear the flag instead of unsetting a pointer. Tests should still confirm three things: a block that holds a secret on release is reported, watched runs record their blocks, and releases outside a watch are ignored.